When an application registers a callback for a value such as pixel data (7FE0,0010), reading a file passes it the bytes but never says where the value lies in the file. An application that wants to read or map the value itself cannot find it. With QV_Open_File_Bypass_OBOW the library should not hand the bytes over at all. It should tell the callback the value's offset and length, through the QV_CALLBACK_VALUE_POSITION and QV_CALLBACK_VALUE_POSITION_IN_PLACE requests, and then go on reading the elements that follow. Plain QV_Open_File should report the position as well as hand over the data.

The test ValueCallbacksOfTheApplication builds a file whose last element is an OW pixel data value of 8 bytes. It registers takeCallback on 0x7FE00010 and opens the file with QV_Open_File. It checks three things: the handed bytes equal the pixels, `last` was seen once, and the attribute's storage is kStoredByCallback. It says nothing about the request codes the callback receives, nothing about the bypass reader, and nothing about what happens after the value. Because pixel data is the last element, a reader that lost its place after a callback-kept value would still pass.

The new behaviour has two parts. First, the callback should learn where the value sits in the file, as a 64-bit offset with the value length. With QV_Open_File that comes as QV_CALLBACK_VALUE_POSITION just before QV_CALLBACK_TAKE_DATA. With QV_Open_File_Bypass_OBOW it comes as QV_CALLBACK_VALUE_POSITION_IN_PLACE, and no data follows. Second, the bypass reader skips over the value in the stream rather than consuming it through the callback. It must land exactly on the next element. The library side needs checking wherever the file reader dispatches to registered callbacks, and both request codes need to exist in the public header. I still need to confirm that the bypass path really advances past the value.

For the test, I extend Taken to record every request code in order, plus the position and its length. takeCallback reads the position as a uint64_t through *data and the length from *length. It does this only when *data is non-null, so a reader that sends the request without a pointer fails an expectation instead of crashing. Recording the full request sequence pins down the order for QV_Open_File and rules out a stray TAKE_DATA in bypass mode.

To prove that reading goes on after the value, I append a small padding element (FFFC,FFFC) of two bytes after the pixel data. The test then asks QV_Get_Value_Length for it and expects 2. That also gives an exact expected offset: the file size minus the padding and the pixel bytes. Computing it that way saves hard-coding header sizes, which depend on handMadeFile. The expected length is the pixel byte count, 8.

I could write two separate tests, but the two readers share everything except the function called and the expected outcome. So I drive them from a small case table holding a name, a function pointer of type StatusCode(*)(int, int, void*, FileReadFunction), the bytes handed over, and the request sequence. SCOPED_TRACE marks which reader failed. Each case needs a fresh state. It registers the callback, frees any file in id_, creates an empty file, and reads through a FileSource over the same bytes. It frees the file and releases the callback at the end, so the second case does not inherit the first one's registration or object.

The expected `last` count depends on the case. It is 1 when bytes are handed over and 0 in bypass, where TAKE_DATA never fires. Both cases still expect the attribute's storage to be kStoredByCallback, because in both the application, not the library, owns the value. That is the contract the comment above the test should state.